The language test that checks pieces and verdicts are spoken in the chosen language misses what the screen reader says after each action. Picking from the palette, selecting or unselecting a piece, placing or removing one, framing targets and judging a clicked field all produce spoken sentences. None of them is checked, so an untranslated English word there goes unnoticed. The frame descriptions are also gathered by frame number and colour, not by what a frame means. The test should collect every spoken frame meaning and every action announcement, and fail if English leaks into another language.

Today `PiecesAndVerdictsAreSaidInIt` gathers the accessible texts of the window, clicks a field and shows targets, and then adds `chess::qt::FrameMeaning(frame, colour)` for frames 1 to 3 crossed with five colours. It then scans the collected texts for whole English words from `EnglishWords`, unless the expected language is English. The frame texts are now keyed by meaning, a `FrameMark`, rather than by a frame number and colour pair. So the loop should walk all nine marks, Selected through ForbiddenTarget, and ask `chess::qt::FrameWords(mark)` for each. That covers every meaning once, where the old product covered pairings whether or not they meant anything.

The larger gap is the speech after actions. The training layer now reports `Outcome` values, and `action_speech.h` turns them into words, so I include it and feed `chess::qt::OutcomeWords` one outcome of each kind that names pieces, fields or verdicts. That means TargetsFramed with two fields and with one, since the English wording has plural forms and both branches must be translated. It also means PiecePlaced, PieceTakenOff, PaletteChosen, PieceSelected, PieceUnselected, and FieldJudged with ValidMove, Capture and InvalidMove. I build squares e2 and e4 and a black queen directly. I leave out ModeStarted, HintShown and MessageKeptBack, because their text is probably carried in from elsewhere rather than composed by the speech code.

These sentences bring English words the list doesn't yet watch for. "chosen" probably comes from the palette announcement and "removed" from taking a piece off. I add both to `EnglishWords` and reflow the array. Words already listed, such as "selected", "capture" and "target", now also get checked in the new sentences.

The test should pin down that, in each non-English language, none of these outcome sentences or frame meanings contains a listed English word as a whole word. In English they still should. I should check that the vector of outcomes compiles with the includes this file already has. The qualified names `chess::outcome`, `chess::Square` and `chess::Verdict` should match what the model headers declare.